The "上传白名单" button on the failed-numbers white-list screen is disabled and only says the feature is not available yet. Users need it to work. It should ask which failed numbers to build the upload from, do nothing if they cancel, run the upload otherwise, and then refresh the list so the new state shows.

Right now CWhiteCiew builds the upload button with no handler, disables it and gives it a "not yet available" tooltip. The upload logic itself lives in records/WhiteListUpload.h, with WhiteListSource describing where the numbers come from. So the view only needs a public UploadWhiteListFile entry point and a way to pick the source kind. Opening the CWiteTypePort dialog directly inside the method would make the method impossible to test without driving a modal dialog. Instead I am adding an injectable UploadTypeChooser, a std::function that returns std::optional<WhiteListSource::Kind>, set through SetUploadTypeChooser. This follows the same pattern as ExportPathChooser. The constructor installs a default chooser that runs the dialog, and std::nullopt means the user cancelled.

For edge cases: on cancel, or when no chooser is set, I set the status text to "操作完成....." and return without uploading or showing any message. After an upload, the list refreshes. A test should check that the button is now enabled, that a cancel is silent, and that uploading while offline reports "请先登录！" and leaves the rows unchanged. The address-book view also needs its upload commands turned on.